The clock page exposes every control publicly under form-designer names such as GroupBox8, Button2, MaskEditContrCurTime and StringGrid3. Its handlers follow the same pattern, for example Button2MouseDown and Button3Click. Nothing says what they are for, and tests reach straight into the page's members.

I want the page's internals private and named for their purpose. Only what callers need should stay public: the typed time to set and the action that sends it. Tests should find controls by their object names, which must not change.

The time-zone and summer-time captions should come from the schema fields. The zone caption should name its list as its buddy.

The ClockPage constructor builds the clock group, the information-message group and the scheduler grid. Each widget goes into a public member with a designer-style name, and the three group boxes are kept as members even though only the layout uses them. The slots are named after the widget and event that fires them: MaskEditContrCurTimeEnter/Exit, Button2MouseDown and Button3Click. Because these are public, tests read page.StringGrid3 and page.ComboBoxTimeZone directly. That ties every test to the page's field layout and keeps the cryptic names alive.

I'll rename the members for their role and make them private: controllerTimeEdit_, pcTimeEdit_, setTimeButton_, syncButton_, clockResultLabel_, timeZoneList_, summerTimeBox_, infoInputBoxes_, infoOutputBoxes_, taskGrid_, timeToSet_ and editingControllerTime_. The group boxes become locals, since nothing outside the constructor needs them. The handlers become controllerTimeEntered, controllerTimeLeft, sendTypedTime and sendPcTime.

The object names passed to make<> and form::group stay exactly as they are: "Button2", "StringGrid3", "CheckBoxInfoIn%1" and so on. They are the stable handle for anything that looks widgets up by name. So the test fixture can switch to a PageUi helper and ui.get<ControlGrid>("StringGrid3") instead of poking at members.

Public surface shrinks to what tests and callers probably use. One piece is timeToSet() and setTimeToSet(), so a test can set a pending time without driving focus in and out. The other is sendTypedTime(), the "Установить" action. editingControllerTime() keeps its override but returns the renamed flag. ComboBoxActionGrChange moves to private. Everything else in the class would be an open door for the same coupling I'm removing. TaskTimeRangeText becomes taskTimeRangeText, so its definition and callers elsewhere need to follow. The header comment that mentions StringGrid3 should name taskGrid_ instead.

The captions for the summer-time box and the time zone come from shownCaption on schema::clock::dstEnable and schema::clock::timeZone, not from tr literals. The text then lives where the field is defined, matching what the power page is doing with its reaction captions. Label130 gets setBuddy(timeZoneList_) so the caption is tied to its list. I need to check that shownCaption yields the same visible text as before, or tests that compare captions will shift.

Behaviour stays the same. Entering the controller-time field sets the editing flag and clears the pending time. Leaving it takes the masked text only if something was typed, normalising it when CheckControllerTime reports no fault. The button still acts on pressed and calls setDown(false) before any message box. An empty pending time gives NothingTypedMessage. A faulty time clears it and shows TimeFaultMessage. A send that reached the controller clears it. The tab chain keeps its order: the clock edits and buttons, the zone, summer time, the sixteen input boxes, the seven output boxes, then the grid. Bindings in fields_ only change which member they name.

Tests should pin down the following through object-name lookup:
- Time zones still store as index − 12 and load back, and the default image loads as index 15.
- Each CheckBoxInfoIn1..16 and CheckBoxInfoR1..7 binds to its bit.
- The "Установить" path behaves the same when setTimeToSet supplies a time: empty, faulty and valid.
- The zone caption's buddy is the zone list, and its text matches the schema field's caption.